A server name given as "host(port)", on the command line or as the Archie entry in the settings file, is not properly checked. A port that is out of range, zero, not a number, empty, missing its closing parenthesis, or followed by stray text should not be silently accepted or replaced by the default port. The program should refuse it as a usage error and say plainly that the port must be a number from 1 to 65535.

In search_cli_main the server name, whether from --server or from Archie in the settings file, ends up in v.server. The only check today is that it is not empty. Nothing validates the port part, so a bad port probably slips through to connection setup and is either dropped in favour of the default port or fails later with a vague error. Putting one check on v.server, just after the emptiness test and before the settings-range checks, covers both sources in one place. It returns usage_error with a message that names the whole server string and gives the 1 to 65535 range. A server_port_valid helper does the parsing. It has to accept a bare host with no parentheses, reject a port outside 1..65535, reject non-digits and an empty "()", reject a missing ")", and reject anything after the ")". Its exact home still needs a look.

The test should try each of those forms through -s and expect CLI_USAGE with exactly that first stderr line. It should also write vestigor.ini with Archie=127.0.0.1(65536) and check that the same message appears. Finally, a real server's host_spec should still give CLI_OK, which shows that valid names are untouched.